The stock list and its JSON output take each stock's close from the backtest report, which must carry the last three trading days just for that purpose. Reports should stop carrying those days, while the list still shows the same close and forecast entries as today.

Right now `ListCellsOf`, the JSON writer, `KeyOf` and `ForecastOf` all read `report.last_days`, which `Backtest::Finish` copies from `last_`. So every report holds days that only the list needs. I want the close to live on `NamedReport` itself as `close`, and the three entry days to live on `StockRow`. The list then reads files with `Keep::kLastDays` instead of `kReportsOnly`. The reader keeps at most three days on the latest scale: from `counted->last_days()` when it counts, and through `OnLatestScale` when it runs `RunBacktest` on kept days.

`StockRowOf` fills `row.last_days` from the end, so the newest day always lands in the last slot. It then takes the close from `back()`. With fewer than three days, the front slots stay zero, though the reader probably rejects such stocks anyway. A test should check that `kLastDays` never keeps more than three days, and that those days match the last three from `kDays`, for every chunk size.